The login-throttling tests repeat themselves. The test of how delays grow runs twice, once for an existing account and once for an unknown name. The timing test already tries both names, so the second run adds length without adding much. The timing test also builds a reference password hash by hand with a fixed-size buffer instead of sharing that setup. I want the suite trimmed to one clear path per behaviour, with no loss of what it guards: delays grow per name and source, they do not spill to other sources, a success clears them, and an unknown name is treated like a known one.

Today delaysGrow is data-driven, with a "known name" row for alice and an "unknown name" row for zed. Each row walks the same ladder of delays: 1, 2, 4, 8, 16, 32, 60, 60 seconds. It then checks that a third source is not held up and that the delay has ended after 60 more seconds. Because the two rows need different final answers, the function computes a `right` reply by name and returns early for zed. The last steps only make sense for a real account: after a success, one wrong guess brings back a delay of only 1 second. The result is branching in a test whose point is a single sequence.

The unknown-name half is the part I want to drop. timingTellsNothing already runs its `timed` helper for both alice and zed and compares a refused try with a delayed one. That test is where "alike for any name" belongs, so I extend its comment to say the delays grow alike for both names. I still need to check that its body really drives both names far enough to show the growing delay, and does not only measure one refusal each. If it does not, dropping the zed row loses coverage, and I would have to add those steps there rather than keep the parameter here.

With the data function gone, delaysGrow always uses alice. I build the wrong-password request once as `guess` and expect `kLoggedIn` directly. The post-success check runs unconditionally. The comment above the test should say that the unknown-name case lives in timingTellsNothing, so a reader does not think it was forgotten.

In timingTellsNothing, the reference hash is currently made with a `char stored[crypto_pwhash_STRBYTES]` buffer and `crypto_pwhash_str` on "guess", using the configured ops and memory. I would rather call a shared `storedHash(ops, mem)` that returns a QByteArray and pass its `constData()` to `crypto_pwhash_str_verify`. This keeps the test about timing and not about libsodium buffer sizes. I need to confirm that helper hashes the same password with the same limits and fails loudly if hashing fails. The old code asserted the return value was 0, and a silent empty string would make the verify return -1 for the wrong reason. The check that a refusal takes about one hash longer than a delayed try, by more than `hashMs / 2`, stays as it is.

The anonymous namespace around kSecond, kHour, kDay, the `answer` and `sent` lambdas, kRefused and kLoggedIn adds nothing. Every one of them is a namespace-scope const or constexpr object, and those already have internal linkage, so unwrapping them does not change linkage. If some of these names are ever shared with other test files, the definitions should move to a common place, not be duplicated. For now they stay file-local in practice.

The remaining delaysGrow must still pin down four things for alice. Within each delay, even the right password gets `loginThrottled(delay)`, and one second before the end it gets `loginThrottled(1)`. A fresh connection from another source logs in at once while the first is held up. After 60 seconds the first source logs in. A single wrong guess right after that success brings back only a 1-second delay.